Several of Form1's event handlers are written as single-line function bodies with the call packed onto the signature line. One long call in List_DblClick wraps awkwardly, with its continuation aligned far to the right. The rest of the file uses multi-line bodies, so these stand out. The file should read the same way throughout, with no change in behaviour.

Right now mnuFileItem_Click, mnuOptionsItem_Click, cmdSetup_Click and mnuAboutItem_Click each have their whole body on one line, for example `{ call(hooks_.showSettings); }`. Handlers like mnuToolsItem_Click and mnuHelpItem_Click already use a normal brace block. In List_DblClick, the openWebsite call puts the std::optional<std::string> construction right after the hook argument. That pushes the second operand, the EncodeQueryValue of SelectedName, into a deep hanging indent. The problem is only how it looks. It reads like a formatter setting that allows short functions on a single line, which the rest of the code doesn't follow. The file might be changed by a formatter config change elsewhere, which I'd probably need to check.

I'm only going to expand each one-line body into a block, and break the openWebsite call so hooks_.openWebsite sits on its own line with the optional argument below it. The URL is still PurchaseAddress plus the encoded name, built exactly as before. The false flag, the comment about the name staying one query value, and the openWhois branch stay the same. Nothing else in the logic changes. There's no new behaviour to test. The existing tests for the double-click purchase URL and the menu hooks should pass unchanged, and that is the check that nothing moved.